Right after a document run, the program can drop a menu command chosen through automation while it is still waiting for the run to finish. The test driver works around this by choosing the command again and again. A posted command should be kept and delivered once the wait is over, so a single choice is enough.

While the program waits, ServeQueue dispatches the messages that IsServedDuringWait allows. It keeps quit requests and anything at or above WM_USER, and everything else goes to qv::NoteDroppedInput as dropped input. A posted WM_COMMAND, from the program itself or from a menu choice made through automation, falls into that last branch and is lost. That is why ChooseDocumentCommand in the driver loops until the deadline, re-choosing the menu path until the main window stops being active. The loop hides the real fault and makes the tests slow and racy.

I will treat WM_COMMAND like any posted request and keep it for reposting after the wait. I will not try to filter by sender, because a posted command is a request either way, not raw user input. Once that holds, ChooseDocumentCommand can go, and the final-invoice test becomes a single Auto menu call. A new PumpedWaitTest should post a WM_COMMAND with a wParam and a WM_USER message. It should then pin down that the command is not delivered during PumpMessagesFor, and that both messages come back afterwards in their original order with the command's wParam intact.